When a player reloads and shoots, there is no record of when a reload begins or ends, or of how many rounds remain after each shot. Reload-related misbehaviour is therefore hard to diagnose. A trace of these weapon events is wanted so reload and firing timing can be followed.

Right now player::Reload() refills NbBastos from the weapon model and sets action to "reload". EndTorsoSet() resets fps2 and sets action back to "aim" whatever the previous action was. player::tir() decrements NbBastos and sets action to "shoot". None of these leaves any trace, so I cannot tell from a run whether a reload actually finished or was cut short. I will use the existing Trace facility from core/trace.h and include it in both files. Reload() traces "reload started". In EndTorsoSet() I trace "reload ended" only when action is still "reload", and this check has to come before action is overwritten with "aim". Otherwise every torso set, such as the end of a shot, would log a spurious end.

In tir() I trace the remaining NbBastos after the decrement. That way each shot shows the count the player now has. The early return before the decrement logs nothing, which is fine. These traces only record events and should not change any game state. There is not much to pin down in a test beyond making sure the reload and firing behaviour stays as it is.